The test double for the framework instance has no way to serve the host's navigation. IFlgInstance is gaining a slot for it, so extensions can switch the main window's list view and bring a customer into view. Today the fake answers that slot with the interface's default E_NOTIMPL, so nothing that navigates can be unit-tested. The fake should hand out a navigation object whose calls land in the recorder like every other call. It should also be possible to simulate a host that has no navigation, or whose active view is not the customer list.

Right now the fake records every IFlgInstance call through its shared Recorder, and it can hide interfaces by name through `hidden`. It does not override the new GetNavigation slot, so callers hit the default in the header, which nulls the out pointer and returns E_NOTIMPL. Code under test that asks for IHxNavigation, calls SwitchView, fetches the active view and queries it for IHxCustomerView has nothing to talk to. Its expected calls cannot be asserted.

I'll add GetNavigation to the fake. It first records "IFlgInstance::GetNavigation" and honours a failure the recorder was told to return. If "IHxNavigation" is in `hidden`, it answers E_NOINTERFACE. Otherwise it creates a FakeNavigation through CFlgComObject. FakeNavigation records SwitchView with the GUID text, the variant's vt and its value, so tests can check that the context really is VT_I4 and not merely that its value matches. GetActiveView records, can be made to fail, and returns a fresh FakeView as IUnknown. FakeView always answers IUnknown, but answers IHxCustomerView only when "IHxCustomerView" is not hidden. That lets a test model an active view that is some other list, where the QueryInterface fails and the extension must cope.

I won't cache the navigation object as the real host does. The host keeps one navigation behind a weak sink so recording stops once the instance is gone. In the fake, each object holds the shared_ptr to the recorder, so lifetime is not an issue, and a fresh object per call keeps the hidden-set check live. I pass the customer-list flag in at creation. That means a test must set `hidden` before it asks for navigation, and I should note that in the header comment. The classes sit in an anonymous namespace next to the method, because nothing else needs them.

The header needs the override declaration and a comment describing the recorded strings. Tests should pin down a few things. First, the exact SwitchView text, including vt 3 for a VT_I4 context. Second, GetActiveView followed by ShowCustomer(id). Third, E_NOINTERFACE with a null out pointer when navigation is hidden. Fourth, a failed QueryInterface for IHxCustomerView when that interface is hidden. The slot test already fixes GetNavigation at 28, SwitchView at 9 and GetActiveView at 10.